The art layout tests check "is this rectangle mostly button" in three different ways. The lower-panel buttons compare a painted-pixel count against three quarters of the area and also probe the centre pixel. The Quit button repeats that arithmetic with a hand-written row count. The level grid spells out the area formula once more. The menu cells only probe one centre pixel, so a cell that is mostly backdrop with a dot in the middle would pass. I want one three-quarters rule applied the same way to all of these, with the duplicated arithmetic gone.

Right now the file has `painted`, which compares a pixel with the backdrop colour at the left edge of its row, and `painted_count`, which counts painted pixels in an inclusive `Rect`. Callers do their own threshold maths.

In `LowerPanelButtonsLieInsideTheirTapRectangles`, the loop over MENU, TAKE_BACK, ABOUT and SPEAKER computes the area and expects the count to exceed `area * 3 / 4`. It also probes the centre using `cx()` and `cy()`. QUIT is handled separately with a clipped rectangle ending at row 56, and its height is hard-coded as 26 in the threshold. `MenuCellsAndButtonsSitOnTheirRectangles` checks each menu cell only by its centre pixel, while the level grid spells out the full three-quarters expression inline. The same idea is written three ways, and the weakest of them, a single pixel, guards the menu cells.

Everything here is the same predicate, so I'll replace `painted_count` with a boolean `mostly_painted(d, r)`. It returns true when the painted count is strictly greater than width × height × 3 / 4, using inclusive bounds and integer division. That matches the existing comparisons exactly, so the panel buttons and level cells keep their current strictness. Returning a bool instead of a count moves the threshold into one place. The count has no other users, so it isn't worth keeping a general counter and leaving the threshold at each call site.

I'm dropping the centre-pixel probe for the panel buttons. Once more than three quarters of a rectangle is painted, one unpainted centre pixel no longer suggests a mis-tap region. With that gone, `cx` and `cy` have no callers, so they go from `Rect` too.

QUIT goes into the same loop as an inline `Rect{QUIT.x0, QUIT.y0, QUIT.x1, 56}`. Computing the height from the rectangle is only equivalent to the literal 26 if QUIT.y0 is 31, and QUIT's bounds aren't on the lines I'm working from. I need to check QUIT's definition to confirm the threshold doesn't shift. The failure message stays "button at x" with r.x0, which is enough to tell the buttons apart.

The menu cells are where behaviour actually changes. They move from one centre pixel to the three-quarters rule. Some of them may be drawn with borders or glyphs that don't fill three quarters of the rectangle, and those would now fail. I have to run the test against the current art. If a cell falls short, the coordinates are wrong rather than the rule.

The level grid loop collapses to one expectation per cell, with the message using the column and row starts. The gap checks below stay as they are. They assert unpainted backdrop at x 177..181 on row 52 and at rows 175..180 in column 112. Together with the new rule, the tests pin down that every tap rectangle is mostly button and the gaps between cells are not.